Loading or saving one employee's payroll run reads the entire employee-history table (DolgRegi), because its key starts with the running number and cannot find one employee's versions. In a large company this means reading every employee's rows. Only that employee's versions should be read, still in filing order.

Today DolgRegi is keyed on DG_SORSZAM then DG_TORZSSZAM and has no secondary index. Its layout only sets hasTemplate to false. The run loader therefore loads the whole file into a map grouped by employee number and reloads it whenever the file's content version changes. The month's-employee code does the same kind of full scan. A save reads the versions again, because another workstation may have changed them, so the cost comes back on every save. The key cannot serve a lookup by employee, and reordering it would change the table's identity. So I am adding a non-unique index IX_DG_TORZSSZAM on DG_TORZSSZAM to the layout, using the same parameter string form as other index declarations ("10000 3").

Readers then set IndexFieldNames to "DG_TORZSSZAM;DG_SORSZAM" and apply a range on the number. This keeps filing order within the employee. Existing company files probably need the index built when their structure is brought up to date, and that still needs a look. A test should fill about a thousand employees, each with three versions filed year by year so that one employee's rows lie apart. It should then check that loading and saving an employee visits none of the other employees' rows, that the versions come back in filing order, and that a change to the employee's own version is still refused at save.